Tests cannot yet stop an app send in the middle of a file's Write. The scripted test device does not keep what a program writes to it, unlike the virtual device. A "silent" answer can still send bytes. A program that hangs up can stay served while replies are pending. The scripted device should fix all three, so tests can check what a mid-file stop takes back on the PC and on the device.

Right now the constructor makes a local std::promise, moves it into a mutable lambda given to QThread::create, and serve takes it by reference to report whether listening worked. The move-into-capture is clumsy. I'll make the promise a member, ready_, so the constructor takes its future and serve() sets it directly. The lambda then captures only this. This works because the member outlives the thread, and serve sets the value exactly once per device. The header only forward-declares QThread while holding a std::unique_ptr<QThread>, so I'll include QThread there to give it the complete type. I'll move the "QThread, not a bare thread" note onto the member. <map> looks unused in this header now, and the test that needs it can include it itself.

The Files comment must say that a Write keeps the file and a Delete removes it. That means Files::answer needs a Write case that reads the name and bytes, stores or replaces the file, and refuses a malformed body. serve also has to send nothing for a silent answer, whatever bytes it carries. A socket that went unconnected should be dropped even with pieces still queued. Tests should pin down a stop fired from the device's thread during a Write: cut file new and taken, new and never taken, present before, and last. Each case should check the interrupted outcome, what is taken back or replaced, and the device files left.